The fuzz target for data-server request replies carries its own private helper for pulling bytes and short Latin-1 strings off the front of the fuzzer input, and it reaches into that helper's raw pointer and size to build the request from the leftover bytes. Other fuzz targets probably need the same input handling. The target should use one shared way of consuming fuzzer input, so the byte-reading rules stay consistent across harnesses and need no per-file copies.

Right now the harness defines a local Input struct with a data pointer and a size. Its byte() returns the next byte, or zero once the input runs out. Its text(most) reads one length byte, takes it modulo most + 1, clamps that to what is left and returns that many bytes as Latin-1. LLVMFuzzerTestOneInput builds the station snapshot through stationFrom(Input&). Then it makes the request QByteArray by hand from in.data and in.size. So the harness depends on the struct's internals, and the struct is private to this file. I am moving to a shared fuzzing::FuzzInput in fuzz_input.h. That follows what the test suites are doing elsewhere: application setup and simulated lines now come from shared testing_support helpers, not per-suite copies.

The shared type must keep the same rules. byte() still returns zero when the input is used up, and text() still clamps the length to what remains. Otherwise the existing corpus and any crash inputs would map onto different snapshots and requests. Since the harness can no longer touch data and size directly, it needs a rest() that hands back the unread bytes as a QByteArray. For empty leftovers it must give an empty array. stationFrom keeps its body and only changes its parameter type. The reply checks afterward stay as they are: the ipscan count matches the listing's line count, and every listing line can be read back. I still need to confirm that FuzzInput's text() has the same signature as the old one. A replay of the corpus should produce the same behaviour as before.